The source files do not follow one layout. In some places a single-statement `if` or `for` body sits on its own indented line. In other places similar code is written on one line. Short inline member functions and `template` headers are also laid out inconsistently across files. This makes reading and reviewing harder, and it leaves formatting noise in unrelated diffs. The whole codebase, tests included, should follow one consistent formatting style so that later changes show only real edits. Behaviour must not change at all.

In the playlist code, every single-statement `if` or `for` body puts the condition and the statement on separate lines. That covers the `entries_.empty()` checks in `getCurrent` and `moveTo`, the bounds checks in `moveNext` and `movePrevious`, the failed `reader.read` in `loadList` and `read`, and the loop in `appendAll`. The other files have the same split form. Some of them also have mismatched layouts: a constructor with an initializer list and an empty body on one line, a one-line free function body, templates whose `template <typename T>` header shares a line with the signature, and a comment with two spaces before it.

I will apply the same style everywhere rather than hand-edit only the playlist file. That means single-statement bodies joined onto their `if`/`for` line where they fit, template headers on their own line, function bodies broken onto separate lines, and long calls wrapped. Tidying one file would just move the inconsistency somewhere else. A rule applied across the whole tree keeps later diffs clean. Where the joined line would run too long, it stays split: the `times_.push_back` condition in the test display, and the `std::thread` lambda, which wraps. I want no brace changes and no logic changes. Every condition, lock and return value stays exactly as it is, and `moveTo`'s clamping stays untouched.

Because this is whitespace only, no new test is needed. The existing playlist, list-reader, message-box and audio-device suites should still pass unchanged. A whitespace-ignoring comparison of the tree should come out empty, which confirms that nothing semantic moved.